Replaying tick-by-tick tapes through TickMatching costs more per record than it should. The four tape message types (SHSE market and transaction, SZSE market and tick) all reach the models through one generic dense delivery. That delivery looks up the key function and the consumer's handler through pointers on every record. In a replay the record types take turns at nearly every record, so those shared indirect calls are mispredicted over and over. I want tape delivery to the execution models to avoid that cost, with exactly the same routing and consumer behaviour as today.

Today makeTapeDispatches builds the four tape dispatches with a local lambda. The lambda constructs a dense SymbolDispatch at priority::kExecutionModels from a runtime ContextKeyFn and the shared TapeKeys context. All four subscribe with SymbolDispatch::deliverDense, so one function body serves every tape type. Inside it, both the key (TapeKeys::shseRecord or szseRecord for the message type) and the consumer's handler are reached through pointers. Replay interleaves the four types, so the branch predictor sees one call site jumping to a different target almost every record.

SymbolDispatch now accepts an optional delivery for dense dispatches and offers deliverDenseAs<Key, Handler>. That template calls the key directly, then calls Handler directly when the head's only consumer uses it. Otherwise it falls back to the head's own function, or to deliverAll when a key has several consumers. It also returns early for keys at or beyond headCount_. Keys without consumers and consumers with other functions therefore keep working, and their behaviour should match deliverDense; I still want to confirm the two agree. For the models the usual handler is onTape<Msg>.

The lambda cannot carry this. Template arguments must be compile-time constants, and the lambda's key is a runtime parameter. So I am replacing it with a static member template, makeTapeDispatch<Msg, Key>, declared next to onTape in the header. It takes Key as a non-type template parameter and uses that same Key both as the constructor's key function and inside deliverDenseAs. Using one parameter for both guarantees the routing key and the delivery's key cannot disagree, which the SymbolDispatch comment asks for. Each call site names the message struct twice, once as Msg and once inside Key's instantiation. That is verbose, but each type then gets its own delivery instantiation and its own call targets.

A test should check that a dense dispatch with a direct delivery reaches the right consumers in order under changing registrations. That includes consumers registered with a function other than the compiled one, and removals and additions made during delivery. Existing TickMatching replay tests should show unchanged fills.